On a long list, each search keystroke that refreshes the summary has to send every listed record in full, even though the count line and key figures need only a few fields. Many records share those fields. The summary should accept each distinct set of those fields once with its repeat count, and a caller should be able to ask for just the fields the summary reads. The result must be identical to sending every record.

Today `list_summary` takes the full vector of listed records. It builds `count_line` from that vector's size and from whether every record is an example. It then runs `modules::kpi_values` over the non-example records, or over all of them when none are real. Only a few fields matter here: `est_exemple`, `statut`, the status-type fields, the key figures' fields and, on the phone layout, the amount columns. So I'll add an overload that takes distinct records plus `counts`. The listed total is the sum of the counts, and the example filter keeps each count next to its record. That probably relies on a counted `kpi_values` that still needs a look. The old overload becomes a call with every count set to 1.

I'll also expose `list_summary_fields(module, layout)` so the client can project records down before grouping them. The count line logic moves into a helper that takes a plain number. An empty list must still read "0 élément" without "(exemples)". A test should check that expanding each record by its count gives the same count line, key figures and totals on both layouts: examples alone, a mix, and a single record.